The test helpers name their constants inconsistently. The sample room's width and depth, and the tool paths in the DXF export test, use bare PascalCase names instead of the project's k-prefix convention for constants. Rename them so constants are easy to tell apart from types and functions.

In this test helper header, the sample room's size is kept in two inline constexpr doubles, SampleRoomWidth (6000) and SampleRoomDepth (5000). sample_drawing_cell copies them into w and h to lay out the walls. The DXF export test also uses them when it passes the expected room size to the Python check script. Beside them in that test sit the file-local tool paths Python, LibreCad and PdfToPpm. Written in PascalCase, these read like type names, and Python in particular could be mistaken for a namespace or class. Prefixing them with k matches how constants are normally spelled, and the values stay exactly the same.

This is a rename and nothing more, so it has to reach every use at once. That means sample_drawing_cell here and the plan and solid check calls in the export test, along with the tool constants in expect_rendered, in the SKIP_OR_FAIL_WITHOUT_TOOL checks, and in the ezdxf import check and template check calls. Other users of the header probably still need a grep. The solid run_tool call gets longer and will need reformatting. No new test is needed: if the code compiles and the existing export test still passes, the rename is complete.